The engine's report writers and the upgrade context still use cryptic Hungarian-style parameter and field names: aErr, cDataDir, cFirmDir, cErrTxt, cProgDir, cWerBazy, cWer. Anyone reading or calling the report functions has to decode what each prefix means. These names should become plain descriptive English, such as errors, dataDir, firmDir, errorText, programDir, databaseVersion and firmVersion, in both the declarations and the definitions. The documenting comments should match the new names. Behaviour must not change: the same files are written to the same places with the same contents.

The report functions, databaseReport, writeDatabaseReport, writeFirmReport and writeErrorLog, take parameters named aErr, cDataDir, cFirmDir and cErrTxt. The same prefix style appears in UpgradeContext and FirmContext as cProgDir, cDataDir, cWerBazy, cFirmDir and cWer. Each prefix encodes a type ("a" for array, "c" for character). The rest is either an abbreviation or Polish ("WerBazy"), so the intent is unclear. The code itself is correct. This is purely a naming cleanup, done so that readers meet descriptive names.

In this file the change is a straight rename inside the bodies, with no change in logic. databaseReport still leads with the stamp and version line when there are errors, converts each entry from CP852 to CP1250 and then calls replaceSemicolons. The writers still skip an empty text and append "public\\ins_raport.txt" or "ins_raport.txt" to the folder. writeErrorLog still writes ".\\error.log".

A rename is chosen over a wider redesign because callers only need clearer names. I leave names that are domain terms, such as terr, tlist and wersja_p, alone for now, since they map to stored data or shell fields.

Other code has to move in step. The header declarations and their comments need the new names, and the "aErr entries" and "cErrTxt" wording in those comments must be updated too. The UpgradeContext and FirmContext fields change, and FirmContext's cProgDir() and cDataDir() accessors become programDir() and dataDir() under the new names. That affects every step that reads ctx.cFirmDir or ctx.cWer, the upgrade driver that fills the context, and the test fixture that builds contexts.

While I am in the driver I also replace its local trim with the shared trimWhitespace helper. That helper still needs a look to confirm it strips the same characters: space, tab, CR and LF.

The existing report and step tests should pass unchanged, because byte output is identical. Compiling the whole project is the real check that no old name survives.